The OFF mesh reader in the test support code takes too much on trust. A vertex written as "nan" or "inf" parses as a number and is handed on, even though no point in space has such a coordinate, and anything that later measures, quantises or grids the mesh gets nothing usable from it. Reading an OFF file by path also accepts any name. A FIFO or a device can block the reader or feed it without end, and a huge file is read whole. The reader should refuse both cases and say why.

Today ParseOff reads each coordinate with ParseNumber and fails only when the token is not a number at all. The text "nan" or "inf" gets through, so a non-finite float ends up in positions. The fix belongs in the same loop over the three axes: keep a reference to the slot just parsed and, right after a successful parse, fail with a message naming the vertex index when std::isfinite is false. I keep this separate from the "bad vertex" message so the two causes can be told apart. The messages carry no path, because ParseOff works on text and has none. I'll note that in the header comment.

ReadOffFile currently opens a std::ifstream and slurps the stream through istreambuf_iterator. That has no notion of file type or size, so a FIFO would wait and a character device could stream forever. Rather than adding stat checks here, I route the read through the project's checked whole-file reader, pf::readWholeFile from platform/base/input_file.h. Every other named input already goes through it, and it refuses such paths and enforces its size limit. On failure I pass its cause string to Fail. On success I view the byte vector as a string_view and parse it without copying. The iterator include goes away and cmath comes in. I should check that the cause text from the reader already mentions the path, since the old message did.

Tests should pin down three things. An OFF file with a "nan" or "inf" coordinate is rejected with the not-finite message for the right vertex index, while ordinary finite values still parse. ReadOffFile on a FIFO returns promptly with an error instead of blocking. A normal file still round-trips through WriteOffFile and ReadOffFile.